The player starts straight from the command-line settings (or their defaults), with no setup dialog, so the user cannot pick display settings at launch. It should show a setup dialog first, preselected from the command-line choices, and let the user quit from it. When no dialog can be shown, it should carry on with the command-line settings.

Right now runPlayer copies o.settings into a local DisplaySettings, and a comment says the command line stands in for the dialog. It then sizes the screen and opens the window from that copy. I want to run the setup dialog on that same copy before the screen size is set, so the command-line values become the preselected rows. I'm not building a second path that merges the two. Starting with o.noDialog set skips the dialog, and the new comment says --headless does the same. How --headless sets that flag still needs a look in the options parser. The dialog has three outcomes. Exit returns 0 because the user chose to quit, which is not an error. NoDisplay prints a "pelmar: no setup dialog (…)" line to stderr with the reason and goes on with the unchanged settings. Start goes on with whatever the user edited.

The rest of the work is a platform/dialog.h header that provides SetupDialog and SetupDialogResult, plus a line in the usage text saying the options preselect the dialog's rows. Tests should check four things. With noDialog set, the dialog is never run. Exit returns 0 before any window is created. NoDisplay leaves the settings exactly as the command line gave them. Start passes the edited width and height on to setScreenSize.